The source no longer follows one layout. In the preset import code, continuation lines of wrapped parameter lists are aligned to the opening parenthesis, and continued binary expressions are aligned by hand, in a way the project's formatter does not produce. In importPresetFile one `if` is even indented a level too deep, which makes it look like it sits inside the preceding block. I want this file, along with the rest of the tree, to match the formatter's output. That way formatting checks pass and future diffs show only real changes.

The import file is out of step with the formatter in a few places. The writeBank definition aligns its second parameter line under the opening parenthesis, while the formatter wants a plain one-level continuation indent. Its declaration in the header has the same problem. Several wrapped `&&` and `+` continuations in isVirusDump, in the bank file name built in writeBank, and in the "Imported … of … patches" message sit a couple of columns off from where the formatter puts operands that continue an expression. The worst spot is in importPresetFile. The check `if (reading.patches.size() == 1)` is indented eight spaces after a closing brace, while its `else` sits at four. It reads as if it were nested, although it is not.

Nothing here is a logic problem, so I mean to rerun the formatter rather than hand-fix each spot. Hand edits would drift again. The same pass touches other sources too: the preset display, the fuzz support header, the art tool, and the import header declaration of writeBank. In those files it also puts lambda opening braces on the same line as the lambda and rewrites `(void) x` as `(void)x`. I accept those together so the whole tree ends up consistent and not just this one file.

All of these edits are whitespace and line breaks only. Tokens, names, default arguments such as maxPatches and the message strings keep their content. No behaviour changes, so no new test is needed. The checks are that the build still compiles, that the existing import tests still pass, and that a formatter dry run reports no remaining differences.